The received-data log misbehaves in two situations. When the disk fills part way through a poll's append, the start of a line can stay in the file, and the next poll then completes it into a line nobody received: "5" followed by "00" reads as "500". A poll's lines should land whole or not at all, and the failure should still be reported. Also, if something other than a regular file sits under the log's name, the log should be treated as unwritable. A named pipe must not stall the window's thread or be fed data.

Today `Close` hands `pending_` to `WriteAll`, which loops over `::write`, retries on EINTR, and returns false on the first zero or negative result. Whatever bytes went in before that stay in the file. Because the file is opened with O_APPEND and the next poll appends more, a cut-off line gets joined to the next one. The existing test `CloseReportsAnAppendCutShort` only checks that failure is reported under an 8-byte file-size limit. It never looks at what ends up in the file, so the corruption goes unnoticed.

The fix is to take a failed append back out of the file. I'll replace `WriteAll` with an `AppendWhole` that, on the first write that comes back short, records where this append began. With O_APPEND that start is the end of the file when the write happened, so it equals the offset `lseek(fd, 0, SEEK_CUR)` reports afterwards, minus the bytes just written. If the append can't be finished, `ftruncate` cuts the file back to that point and the function returns false. If the first write fails outright, nothing was written and nothing needs trimming, so the start stays unknown (-1) and there is no truncate. A full first write never needs a start at all. I'd rather trim afterwards than stage the poll in a temporary file and rename it, because that would break the shared-append model two writers rely on. A rough edge remains: another writer appending between our writes would also be trimmed by the truncate. That probably deserves a look, but it is no worse than the interleaving a second write already allows.

The other problem is in `Open`. It calls `::open` with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and accepts whatever comes back. A FIFO with no reader makes that open block, which holds the window's thread. A FIFO with a reader gets opened and fed the log. A symlink to /dev/null opens and quietly swallows lines. The log should only ever be a regular file. I'll add O_NONBLOCK so a reader-less FIFO fails at once, plus O_NOCTTY so a terminal device is never taken as the controlling terminal. After opening, `fstat` must report S_ISREG, or the descriptor is closed and `Open` returns false. Then O_NONBLOCK is cleared with `fcntl`, so writes to the regular file behave as before. A directory should already fail with O_WRONLY, but the same check covers it anyway.

The header comments for `Open` and `Close` need to say this: a name that isn't a regular file is refused without waiting for a reader, and an append cut short is taken back out. The test file needs `<fcntl.h>`, `<sys/stat.h>` and `<functional>`, and its opening comment should list the new cases.

The first test replaces the old one. It pins down every cut point. The file is seeded with "01", and the poll is "--", "02", "A". For each amount of spare room from zero up to one short of the poll's byte count, a child runs with `maxFileSize` set to the seeded size plus that room. Each run must report failure and leave the file exactly as seeded. A later poll of "00" must then append cleanly after the last whole line.

The second test covers the file types, each in a child under `alarm(10)` so a blocking open shows up as a killed child rather than a hung suite. The cases are a FIFO with no reader, a FIFO with a non-blocking reader, a symlink to /dev/null, and a directory. Each must make `Open` return false, leave `IsOpen` false after a `WriteByteLine`, and let `Close` return true. Where there is a reader, reading from the pipe afterwards must return nothing.